The integrator gives up on integrals of a quadratic raised to the power 1/2 or -1/2 whenever the quadratic has a linear term. For example, 1/sqrt(x^2+2x+2) stays unevaluated, although it is only a shifted form of a case that already works. Substitutions of the form t = a*x^k with no constant term are also rejected, so integrands built around a bare monomial such as x^2 are missed. Both are common textbook integrals, and they should now produce closed forms. The pure-linear t = a*x case should still gain nothing.

The root-of-quadratic rule takes base^e with e equal to ±1/2 and reads the base as a degree-2 polynomial in x. It then refuses anything whose x coefficient q[1] is nonzero, and anything with a zero constant term. So only a*x^2 + c is handled, and a general a*x^2 + b*x + c falls through even though completing the square turns it into that form.

I plan to complete the square inside the rule. With h = b/(2a), the base is a*(x+h)^2 + (c − a*h^2). I build a*x^2 + c' as a tree, call RootOfQuadratic on it with the same exponent, and substitute x → x+h into the result. The recursive call has a zero linear coefficient, so it ends after one step. I prefer this to writing the b-dependent asinh, acosh and asin formulas out by hand, because those would copy every sign case the existing branch already sorts out on a and c. A shift keeps that logic in one place. The check that rejects a zero constant term moves after this new branch, so it still applies to the b = 0 path, and the a/c sign checks stay the same.

There are edge cases. I compute h as q[1] times Inverse(2*q[2]), which assumes the leading coefficient is nonzero. That is probably guaranteed when PolynomialCoefficients returns three entries, but I still need to check it. h and c' have to be exact, so I bail out if either is inexact. If c' is zero the base is a perfect square, its root is an absolute value, and the shifted case has no sensible inverse-hyperbolic answer. I return nullptr there rather than guess a sign. If the recursive call fails, the whole rule fails.

SolvedForX has a separate gap. It demands that g be a Sum before reading its coefficients, so a plain monomial a*x^k, which is a product or a power, is rejected even though the x^(j*k) = ((t−b)/a)^j rewrite covers b = 0 with no changes. I drop the Sum requirement. That would also let g = a*x through, and the substitution t = a*x gives nothing. It could even cause pointless rewriting loops. So I reject k == 1 with a zero constant term explicitly, and I update the comment to say that the monomial case needs k ≥ 2. The linear case with b ≠ 0 keeps its current meaning.

While I am in NonNegative, the Power case declares an int64 n that it assigns and never reads. I fold that into a direct test on the numerator and note why an even power is only non-strictly non-negative. I also add a one-line description of the function. The behaviour stays the same there.

Tests should check that 1/sqrt(x^2+2x+2) integrates to an asinh of (x+1) and that sqrt(x^2+2x+5) gives the expected shifted closed form. A negative-leading case such as 1/sqrt(−x^2+2x+3) should give an asin form. x^2+2x+1 under a root should still return no result. For SolvedForX, the tests should include an integrand that needs t = x^2 with no constant, and one confirming that t = 3x is still refused. Differentiating each result back to the integrand is the most robust check.